The combat test fixtures only describe a handful of surface ships and two special weapons, so combat code that deals with aircraft, submarines, carriers, seaplanes, transports, torpedoes or drop tanks has nothing to run against. I want the fixture unit list and the secondary armament table to include representative records of each of those kinds, with realistic ceilings, speeds, endurance, capacities, boarding and carrier flags and weapon loadouts. That way tests for air combat, sub behaviour, carrying and launching aircraft, and torpedo or drop-tank handling can be written against shared data.

Right now combatUnits() returns ship() records that each tweak one field, such as kGunEnd, kDefType or kEndurance, and combatArmaments2() writes just two "other" armaments, the ray gun and the rocket, into the file buffer at kOtherArmamentRecordSize strides. Nothing in the fixtures has a ceiling, a low/high speed pair, a carrier or boarding flag, or more than one weapon slot filled. So any test for aircraft or carrier logic would have to build its own ad hoc records.

I'll extend both tables in place rather than start a second fixture set, because the existing builders already express everything I need. UnitRecord's constructor takes a type code, a second numeric argument and a name, and the chained u8/u16/weapon setters work for the new kinds. I'll add an attack plane and a torpedo plane at 0x41 and 0x45, the latter with four weapon slots including kTorpedo and kExtraTank. I'll also add a submarine at 0x21 with distinct kSpeedHigh and kSpeedLow, a ship()-based carrier, a 0x85 cruiser that also carries aircraft, a seaplane with type code 74, written in decimal, and a 0x90 transport. For the armament side I'll append a torpedo entry with type 9 and a drop-tank entry with type 24 and zero attack and hit.

Several things need checking. kTorpedo and kExtraTank must resolve to the positions of these new armament entries, so I need to confirm how those constants are defined. The buffer in combatArmaments2() has to be large enough for four records, not two. Any existing test that counts units or indexes the list by position will shift, so those tests probably need updating. The new tests should pin down that the zero-attack tank is read without error and that the carrier capacity and kTakeoff values come through intact. They should also check that the submarine's two speeds are picked correctly.